The default-settings dialogs (Eckdaten, Grunddaten, Pläne, Deputate, Kurse) each copy their values out of the global standard settings and back again with two long hand-written lists of assignments. Every setting therefore appears in two places, and nothing stops the two lists from drifting apart: a field can be read but never saved, or saved under the wrong member. The mapping between dialog fields and standard settings should be declared once per field, with existing limits kept. These are the day limit 5–7, hours per day 1–16 and a school name of at most 80 characters. The number of plan versions must stay untouched by the plain write. Dialog values should be comparable so tests can check round trips.

Today each group of defaults has a value struct (TEckWerte, TGrDatWerte, TPlnWerte, TDepWerte, TKursWerte). A "...AusStandard" function fills it member by member from TStandard, and an "...Uebernehmen" function writes it back member by member, mixed in with side effects: version resizing, window refreshes, font-dependent width recalculation and course re-sorting. The two directions are separate lists that have to agree by hand. The member names also differ from the TStandard names (KoppFett against fPlnKoppFett, Sperrung against fGrWoElem or fKuWoElem), so a missing or swapped line is easy to overlook in review.

I want one table per struct that pairs a member pointer on the value struct with a member pointer on TStandard, plus a generic read and a generic write that walk it. Each "AusStandard" then becomes a single read, and the plain copying in each "Uebernehmen" becomes a single write, with the side effects kept around it. I'd put the table type and its helpers in a small header of their own under settings, since all five groups use them. I prefer this to a macro or a pair of lambdas per field. Member pointers keep the types checked, and a table entry reads almost like the comment it sits next to. The tables are function-local statics, so they are built once and only when first used.

Some fields are not plain copies. MaxTage is clamped to 5..7, PlnStd to 1..16, and Schulname is cut to 80 characters. An entry therefore has to accept an optional adjustment that is applied on write. The comments explaining these limits should move into the table, next to the entries they describe. MaxWoche is different again: EckdatenUebernehmen changes the number of versions through VersionErweitern and VersionVerkleinern, which update fMaxWocheNeu themselves. Its entry has to be read-only, because a plain write would bypass them.

The font handling needs care. In PlanvorgabenUebernehmen and DeputatvorgabenUebernehmen the old code compared the font, set it, recalculated the derived widths, and only then copied the slider widths, so the user's widths win. With a generic write I have to do the comparison before the table write overwrites the font. When the font changed, I set it and call BerechnePlnBreite or BerechneDepBreite first, then let the write copy the widths on top. For plans, the old code assigned fPlnKoppFett before the recalculation, so BerechnePlnBreite measured with the new "Kopplungen fett" setting. I keep that order by setting KoppFett explicitly inside the font branch. Elsewhere the order of assignments did not matter. In KursvorgabenUebernehmen the re-sort flag must still be computed before the write, which it is.

GrunddatenUebernehmen only writes, and its table has three entries. I'm not sure whether a matching read function exists elsewhere; I'll check, but its table should be complete either way. To make the structs comparable for tests, I add defaulted equality operators in the header, which assumes TSchrift, TWoElem, TColor and TDateTime all support ==. That still needs a look.

Tests should pin down several things. For each group, reading after writing gives back the written values for every field, which catches a table that misses or swaps a member. Writing out-of-range MaxTage or PlnStd values and an overlong school name gives the clamped results. Writing a MaxWoche does not change fMaxWocheNeu except through the version path. And when the font changes, the written widths replace the recalculated ones, while an unchanged font leaves the derived values alone.